The packet collector only reads packets, yet opening a packet base can create directories or a fresh base when the open fails. That includes failures from a lock held elsewhere or a damaged file, so an existing base can be created over. A reader should create nothing, and a base that exists should never be replaced just because one open failed. Path handling around this code also passes names through a fixed-size string type. Paths should behave as ordinary standard strings from end to end, without repeated conversions.

The path helpers ExtOf, DirOf, FileNameOf, NameOf, AddTrailingSlash and StripTrailingSlash all return String255 today. Many callers then have to call .view() or .str() to get something usable, or build results by hand with PushBack and Append into a temporary. I am reworking base opening so that it respects read-only access and never creates over an existing base, and that code composes paths constantly. Returning std::string lets callers write AddTrailingSlash(DirOf(id)) + NameOf(id) directly. It also keeps the path type the same as the base's stored name. A fixed 255-capacity type is probably also a needless limit on path length, though I would confirm how String255 handles overflow before claiming more.

The behaviour of each helper must stay exactly as it is. DirOf still returns empty when there is no delimiter, the single root character when the delimiter is at position 0, and otherwise everything before the last delimiter. NameOf still cuts at the first dot of the file name, so "a.b.c" gives "a". AddTrailingSlash still appends only when the last character is not any of PathDelims, while StripTrailingSlash still removes only kPathSeparator. Truncate and PushBack map directly to resize, pop_back and push_back.

Callers in the message base code, the directory base and the collector need their .view() and .str() calls dropped. They also need <string> where it is missing. DirSearch still yields String255 entries, so those keep .view(). Tests should pin the root case, the no-delimiter case, multi-dot names, empty input, and a path longer than 255 characters.